Deep in the search, a drop by the human (SENTE) whose reply only looks for recaptures still goes through the full make: rays over the cell are cut, the piece's effects are added, the reply runs, and everything is taken back. Most of that work is never read by the reply, and these nodes are very frequent, so the search is slower than it needs to be. I want such drops searched without making them, wherever that cannot change the result: same scores, same remembered best drops, same cutoffs as today.

Today `drop_search` has one shortcut. Where the ply writes no deltas, a drop that would be taken back unsearched never enters the maps. Every other drop calls `cut_rays_through` and then `sente_drop_search` or `gote_drop_search`, which make it, search the reply and undo it. When `ply_mode[p + 1]` is 8, the reply at `p + 1` only looks for recaptures. The sibling change for SENTE board moves says such a node reads only the board, GOTE's counts on the destination and the human's king, both sides' rays, and SENTE's count on the destination.

The drop already stands on the board when this code runs. Cutting rays ends them on the cell and adds nothing there. The new piece does not attack its own cell. So no count or ray on the cell changes. The only count the reply reads that moves is GOTE's count on `king_sq[SENTE][p]`, and only when a GOTE ray passes over the cell to the king. If GOTE's count on the cell and on the king are both zero, I can set `ply = p + 1`, call `gote_node`, add `ply_best[p + 1]` into `ply_eval[p]`, and keep the best with `remember_drop` the way the full path does.

If the ply after the recaptures is past `depth_limit` or has a mode of 9 or above, it only scores. The recaptures probably are not made either, but that needs a look in the GOTE side. In that case only GOTE's king count has to be right. I walk each bit of `rays[GOTE][cell]` from the cell outward until the first occupied cell, counting a hit on the king. I store that lowered count, run the reply, and restore it. This is much cheaper than the make and undo, and it is simpler than a general "effects after drop" helper, because a drop removes nothing. I limit it to non-GOTE codes, plies where `p >= delta_plies`, `p > 3`, and `p + 1 < depth_limit`. Shallow plies and deltas-writing plies keep the full make.

I still need to confirm that `ply_eval[p]` already holds the drop's own terms at this point. I also need to confirm that the full path adds nothing to it before it adds `ply_best[p + 1]`. Otherwise the scores would drift. A test should compare the best scores and remembered drops with the shortcut and with the full make forced. It should cover a GOTE slider whose ray over the cell is the only attacker of the king (the count drops to zero), two attackers on the king, `p + 2` exactly at `depth_limit`, and mode-8 nodes just below and above ply 3.